The fast normal quantile finds its starting point by walking a coarse grid from −4 in steps of 0.01, adding one exp term per step until the running sum passes the target, before it takes a single secant step. That can mean hundreds of exp evaluations on every call. I want that starting point found more cheaply. Results for p between 3e-5 and 0.99997 must stay bit-for-bit the same as before, because callers and stored values depend on the exact output.

Right now NormalQuantileFast folds p to q = min(p, 1 − p) and compares √(2π)·q/0.01 against a running sum. The sum starts from a small offset for the mass below −4 and adds exp(−z²/2) at z = −3.99, −3.98, and so on. The loop stops at the first z where the sum reaches the target, or once z passes 0. It then mirrors z for p ≥ 0.5 and takes one secant step of width 0.001 using NormalCdf. The cost grows linearly with how far the stopping step lies from −4, and the central p values callers use most sit nearest the far end of the walk.

Whatever replaces the walk has to land on exactly the same grid step, and the secant arithmetic afterwards has to stay as it is. A tolerance check would hide a step that is off by one, so the test compares with EXPECT_EQ. I keep the walk itself in the test file as WalkedQuantile. It is the specification, written plainly, rather than a copy of the new code's reasoning. That keeps the test honest even if the fast path precomputes sums or searches them differently.

The risky inputs are the boundaries. These are 3e-5 and 0.99997 at the grid's ends, 0.5 where the fold switches sides and the loop may exit through z > 0, and 0.025 and 0.975. All of them except 0.025 and 0.975 enter as the Extended values of doubles, because that is how callers pass them. Beyond those, 20000 uniform doubles from a fixed-seed generator cover the range. Any step where the running sum ties the target closely should show up as a mismatch. The test prints the double p on failure so the offending input can be reproduced.